The catalogue check and repair and the bookmark import and export each take their own copy of the folder lock. The two copies are nearly identical but report the conflict differently. A repair that is blocked says a bookmark import, export or repair is running. An import that is blocked mentions only imports and exports. There should be one folder lock that every tool shares, with one message and one place to maintain it, so the two copies cannot drift apart.

Today `check::FolderHold` (defined in the repair file, declared in `catalogue_check_internal.h`) and `bookmarks::FolderLock` (in the bookmark I/O code) do exactly the same thing. Each opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes a non-blocking exclusive flock, and closes the descriptor in its destructor. Only the error text differs. Both lock the same directory, so they already exclude each other. The duplication still means two implementations and two messages, and the bookmark one ("another import or export is running") understates what might be holding the folder.

I plan to move a single `FolderLock` into the catalogue layer behind `catalogue/folder_lock.h`. Check and repair will use it directly. The bookmark header keeps its name as an alias, `using FolderLock = catalogue::FolderLock`, so existing bookmark callers stay untouched. I prefer that direction over keeping the bookmark class and having the catalogue code depend on bookmark I/O: the lock belongs with the catalogue and needs nothing from bookmarks. Both copies can then be deleted, along with the fcntl, flock, unistd and cerrno includes that only they needed. The new file still has to be added to the build. The shared message should probably cover import, export and repair. Tests should check that a second lock on the same folder fails while the first is held and succeeds after it is released, that opening a folder that does not exist reports the open error, and that a running check or repair blocks a bookmark import and the reverse.